The package test that installs the program, starts it under a virtual display and logs in as demo does not reliably reach the main window. The configuration it seeds asks the login screen to remember the user, which probably changes which field has the cursor, so the typed name and password go to the wrong places. When the login fails, the test reports only that the window never appeared. The test should log in dependably, still prove that the login writes the station's configuration beside the program, and on failure report which windows were open and what the screen looked like.

Before the run, the test writes Clinica.ini with the database section, USUARIO/SALVAR set to 1 and SERVIDOR/EMPRESA set to 1. The script waits for the login window, types "demo", Tab, "demo", Return, and then waits up to 60 seconds for a visible window named 'Atualiza'. Afterwards it expects the ini to hold "demo" as the remembered user. The keystrokes assume the cursor starts on the user name. With remembering switched on, the login screen probably puts the cursor somewhere else, so the name lands in the wrong field and the login never gets through.

I will seed SALVAR as 0 so the cursor starts on the user name. When remembering is off, the login writes an empty remembered name, so the final check changes to expect an empty string. An absent key would also read as empty, though, so on its own that check proves nothing. To avoid that, I will seed the remembered user with a placeholder, "ANTERIOR". If that value comes back empty, the login really did write the station's configuration. The alternative is to keep SALVAR at 1 and send the keystrokes to whatever field has focus, but that couples the script to the dialog's focus logic. Not remembering is simpler and still exercises the write.

A failed run is hard to read today, so the else branch will print the names of all visible windows and save a screenshot of the root window to /tmp/tst_pacote-falha.png, announcing the path. That needs `import` on the test machine. If it is missing, only the screenshot step fails: the window list still prints, the script still kills the app, and because the output lacks ENTROU, the test still fails. What the test must pin down is that the login reaches 'Atualiza' and that the remembered user changes from the placeholder to empty.